The output box (TxtOut) has to lay the collage out in straight columns. A full-width character such as "砾" and the ideographic space U+3000 should each take exactly the width of two "#" characters. When they do not, the ASCII-art rows drift out of line and the picture falls apart. Nothing checks this today.

The looksAndSize test already covers how each control looks. It checks the preview inside its border, the vertical one-character-per-line text for "生成" and the tabs, the style button's fill and caption, and the scroll bar thumb. It says nothing about the output text. The collage mixes full-width glyphs, the ideographic space and half-width characters, so it only lines up if the font gives full-width glyphs exactly twice the advance of half-width ones. Many proportional or fallback fonts break that rule.

I'll add a check using QFontMetrics on TxtOut's own font, not the window font, since that is what actually renders the output. It compares horizontalAdvance of "砾" and of U+3000 against twice the advance of '#'. Putting both values in a QList checks both widths in one comparison, and a failure prints the first width that differs. Probably the font chosen for TxtOut has to change elsewhere to make this pass. I'll also extend the comment above the test to mention the full- and half-width columns.